When the device refuses a block partway through a download, the refusal arrives on the transport's receiving thread. It has to get back to the download thread, which then sends the block again. After the third refusal it should fail the job and send a cancel. Today nothing proves this works in mid-stream, and a blocking cancel issued from the receiving thread could hang. I want a refusal partway through a large download to be retried, and repeated refusals to end cleanly with the proper error, the cancel sent and no file left on the device.

Blocks follow one another on the transport's receiving thread while a download is running. A refusal that turns up there cannot simply be acted on in place. Retrying or failing belongs to the download thread, and the cancel that follows a failure blocks. The receiving thread cannot deliver that cancel to itself, so issuing it from there would probably deadlock. I need to check how a refusal is routed now. It has to be handed to the download thread, which counts attempts against TResDownloadJob::MaxBlockAttempts, sends the block again, or fails the job and cancels from its own context. A simpler path would handle the refusal inline where it arrives. That looks fine for the first block but breaks once reply handling has moved onto the receiving thread.

The test has to catch this mid-stream and not at the start. I use a 16 MiB random payload and wait until PackNo passes 20 before telling the fake device to refuseBlocks. If the file finishes first, the test skips rather than passes. It runs with two refusals and with three. Under the attempt limit, the job has to end rdsDone and the stored file has to match the data byte for byte.

At the limit the job has to be rdsError, with rdeBadPackTrans raised at rdepSendPackFail. The device must not hold the file. At least two cancels must be counted: the clearing cancel sent before the request, and the one sent after the failure. Each case gets its own resource ID and seed so runs don't interfere, and waitDropped bounds the wait so that a deadlock shows up as a failure and not a hung test.